The computer player's rules test class trait bits and campaign level bits through bare numbers: a shift by 6, 8192, 0x20000, and a loop that turns level bits 2 to 5 into trait bits by adding 4. The comments describing these words are incomplete and partly misleading, so nobody can tell which classes a level bars from being built, or what a given trait bit means, without working out the arithmetic. Every trait and level bit the rules read should carry a name that says what it means. The mapping should be stated in one place, and behaviour should not change.

In this file the computer player reads class traits in three places. RateTypeForNeed doubles the close weapons against aircraft when the class has bit 6 set. CpuAcceptProductionClass keeps its ships unbuilt when strongNear finds a strong enemy near the capital: destroyers and submarines check 8192, and cruisers, battleships and carriers check 0x20000. DropForbiddenClasses walks level bits 2 through 5 and drops every class whose trait bit is the level bit plus 4. All of this works, but nothing in it says what the bits mean. The "+4" only holds because the level word and the traits word happen to line up that way.

The header now names every bit a rule reads. Bit 6 becomes kTraitLevelBarsEngineer, 8192 (bit 13) becomes kTraitSurfaceWarship, and 0x20000 (bit 17) becomes kTraitWarship. The level word gets kLevelBarEngineers through kLevelBarFighters and kLevelTakeWarships through kLevelTakeFighters. I use these names directly. Bit 6 is a slight oddity: it bars engineers at a harder level, and it also triggers the doubling. The header comment records that double duty, so I use the engineer's name for the doubling rather than inventing a second name for the same bit.

For DropForbiddenClasses I want the pairing stated explicitly instead of computed. Writing a table of level bit and trait bit pairs, kLevelBarredBuilds, next to the traits keeps the mapping in one place. ShouldDropUnitAtLevel has the same shape for bits 6 to 8 and traits 10 to 12, so it moves to a matching kLevelTakenUnits. I choose a table over four spelled-out if statements because the two functions then share one form. Someone adding a handicap then edits data, not loop arithmetic. The table must pair 0x4 with bit 6, 0x8 with bit 7, 0x10 with bit 8, and 0x20 with bit 9, exactly what the old shift produced. The order of entries should not matter, since dropping a class twice presumably has the same effect as dropping it once, though Drop is worth a look to confirm that.

Beyond this file, the evaluation header's kClass* constants go away in favour of the kTrait* names, and their users need updating. The ammunition and mode code switches from kTraitNoAmmunition to kTraitFighter, the name for bit 30 that the header probably keeps defining further down. The cargo sort reads the weight through kTraitCargoWeightMask. The comment above DropForbiddenClasses should point at the table rather than describe bit ranges.

A test should pin down that nothing changes. For every level value in the barred range and every class, the set DropForbiddenClasses removes should match the old rule "level bit b set and trait bit b+4 set". ShouldDropUnitAtLevel should match the old three-term expression for every class and level. Static checks that kTraitSurfaceWarship equals 8192 and kTraitWarship equals 0x20000 would catch a slipped shift, and the production decisions for ships should come out the same on a saved game.